Three separate files each keep a file-local global called gStore in an anonymous namespace: the championship store, the settings store and the records store. Each one holds a different type. When reading, searching or debugging, it is easy to mix them up, and a plain search for gStore hits all three. Each global should have a name that says which store it holds, so the code reads unambiguously. Behaviour must stay exactly as it is: loading, saving, and the fallbacks when no store is loaded.

In this file, gStore is a std::optional<ChampionshipStore> kept in the anonymous namespace. It is used in several places. keepTheSeason either keeps progress, or forgets it and offers the final result. loadChampionships assigns it from loadPlayerChampionships. keptChampionship reads the saved progress. bestChampionshipResult returns the best result, or nullopt when the store is empty. The records file and the settings file each declare their own gStore, of types std::optional<RecordsStore> and std::unique_ptr<SettingsStore>. The anonymous namespaces keep them from colliding at link time, but the shared name hides which store any given line touches.

The fix is a pure rename, done in all three files together: gChampionshipStore here, gRecordsStore and gSettingsStore in the others. I considered hiding each global behind an accessor, the way the settings file already does with store(). I decided against it because that changes structure, and the settings accessor also builds a default store lazily. That lazy default is something the championship and records code deliberately lack: they check for an empty optional and fall back to nullopt or an empty Records. A rename leaves every null check and fallback exactly as it is. In the other files, some of the longer lines will need rewrapping to fit the column limit.

No logic changes, so no new test is needed. The existing tests for championship progress, best results and records should still pass unchanged. The one thing worth checking is that no old gStore reference is left in any of the three files, including the early-return null checks. The compiler will catch any that are missed.